Machine documents and user configuration files are read and parsed as JSON no matter how big they are. A huge file gets parsed in full, and a parse failure says only "not valid JSON". Oversized files should be refused up front with a clear message. Parse failures should also mention that excessive nesting can cause them.

Today Prepare reads the whole machine document into documentBytes. It checks the read result with DescribeReadFailure and then hands the bytes straight to ParseJsonDocument. MergeUserConfiguration does the same for config.json. Neither checks the size first, so an absurdly large file goes through the full parse before anything can complain. When parsing fails, the only message is "is not valid JSON", even when the parser probably rejected the file for nesting too deep rather than for bad syntax. I'll compare the byte count against a shared kMaxJsonFileBytes right after the successful read and before parsing. The messages say 64 MiB, so the constant has to match that. I'll also extend the parse-failure text to mention nesting deeper than 1000 levels. That wording is only honest if ParseJsonDocument really enforces that depth, so I still need to check it.

The check uses strictly greater than, so a file of exactly kMaxJsonFileBytes bytes is still parsed. Both call sites need the same guard, one with wording for the machine document and one for the user configuration. Tests should pin three things. A document one byte over the limit must fail with the size message. A document exactly at the limit must not fail on size. A document nested past the depth cap must produce the updated "not valid JSON" message.